Writing an integer form into an input item now builds a host object for the new value every time the value changes, even when nobody reads it before the next write. For hot inputs that change often, this wastes time and allocations. The input should hold the written form and build the host value only when something reads it, with unchanged behaviour for readers and subscribers.

Today write_input_form compares the new form with the held one using compare_forms. When they differ, it unserializes the form, turns the scalar into a host object, and stores it through store_new_and_notify. The view side remembers only inputs whose stored value is a plain number, and plain_input_value reads object->value directly. I want ItemObject to carry a pending_form. A null value slot then means "pending": the value is that form under known_type, and the host object is made on first read. Other ways of handling a changed value would still build the object eagerly. Deferring it needs a state in the item itself, so the extra field and a null slot are the smallest change. Since only 32-bit forms are remembered, pending_form is 32 bits. compare_forms has to tell bool and float forms apart itself, so that a 32-bit form never comes back unknown.

Every reader of input_slot now has to handle null. set_input_value goes through input_value, integer writes use input_scalar, and output reads go through output_value and treat null as an error. Other direct uses of item->value probably still need a look. A NaN form is never remembered, so it is always written and never treated as equal. The new store_input_form releases the old value before setting the form and then touches inputs_stamp. Tests should cover several things: a pending value read back equal to the unserialized form, repeated equal writes changing nothing, NaN forms always writing, and bool forms comparing by their truth value.